The desktop integration hooks that `Program` receives (tray, autostart sync, updater) can still be reassigned after the program is built, for example by a test fixture that keeps a `Desktop` around and mutates it. Once set up, these hooks should stay fixed for the program's lifetime.

Today `app::Desktop` holds three plain `std::function` members: `startTray`, `syncAutostart` and `runUpdater`. Anyone holding a `Desktop` can overwrite a hook at any time. The Lifecycle test fixture does exactly that: it keeps an `app::Desktop desktop` field and assigns `desktop.startTray`, `desktop.runUpdater` and the rest inside each test. I want each member to be `const` with a `nullptr` default. An unset hook then stays empty and is skipped, as the struct's comment promises. A `Desktop` then has to be fully described when it is built, with designated initializers.

Const members make `Desktop` non-assignable, and a fixture field of that type can no longer be filled in per test. So the fixture needs three separate `std::function` fields with the same signatures. `program()` builds `app::Desktop{.startTray = ..., .syncAutostart = ..., .runUpdater = ...}` from them. Each test then assigns those fields directly. Other places that build or assign a `Desktop` still need a look to confirm they only aggregate-initialize it.

The existing tests should keep passing unchanged in meaning: run order, stopping through the tray, the updater stop operations, the updater running only when enabled, and autostart failure being a warning.